The serial link decides whether two port names lead to the same port with a private helper that calls POSIX stat and compares device and inode. This comparison is buried inside the serial link. It cannot be given another meaning on Windows, where the project is now being ported and COM5 and \\.\COM5 name one port.

The port-identity rule should become part of the serial port enumeration layer, next to the other per-platform port naming. The serial link should ask that layer instead, and its behaviour on Linux should stay exactly as it is.

Right now the serial link's anonymous namespace has IdentityOf. It stats the path, which follows every symlink, and returns "st_dev:st_ino". If stat fails it returns the path unchanged. EnumeratePorts uses it in three places. It builds the set of identities named by extraPorts. It feeds the seen set, so a tty reached both through enumeration and through --port or a symlink is queued only once. It tells ChoosePort whether an enumerated port was named by the user. ProbeExtraPorts uses it to match each extra port against existing entries before it gives that port a slot. The only platform-specific code here is this helper and the sys/stat.h include.

The Windows port is already splitting platform differences behind small interfaces: library loading, device monitors, the temp folder. TtyNameOfPort already lives in the enumeration module and already has to answer "what is this port's name" on each platform. Port identity is the same kind of question, so I'm moving it there as PortIdentity and declaring it in that header. I'm documenting it as equal for two names of one port, with COM5 versus \\.\COM5 as the Windows case. I'm not putting an #ifdef inside the serial link, because that would spread platform code back into a file that should stay portable. The POSIX body is unchanged: stat with a fallback to the raw path. A missing node therefore still compares only by its exact string, which is how unknown --port names behave today.

In the serial link I'm replacing every call site and dropping the include and the helper, plus its comment, since the header now explains the rule. The dedup logic, the slot checks against kSlotCount and the ports_ test stay exactly as they are. A test should pin down three things: a symlink and its target give equal identities, two distinct nodes give different ones, and a nonexistent path gives back itself. An enumeration test with a symlinked --port should still produce a single entry.